The router's bottom-sheet, pop-up, modal-like-push and overtura presentation styles do nothing when passed to `present`. Only the platform styles and push produce a transition, so a screen routed as a sheet or pop-up never appears. These styles should show the screen as their names say. Sheets pin to the bottom at full width, with optional blur, tap and swipe dismissal, and keyboard lift. Pop-ups are centred at the given size over a dim backdrop. Modal-like push slides in and out from the right. Overtura uses the screen's own presenter, or the presenter of the first screen inside a navigation controller.

Today `BaseRouter::present` visits the style variant and handles the form-sheet-style cases through `presentFrom` and push through `push`. The remaining cases, bottom sheet, pop-up, modal-like push and overtura, have no branch, so the visitor falls through and nothing is presented. The constructor only stores the weak source. The tools for custom presentation already exist in `Overtura`: presentation types, transition types, background colour and opacity, swipe and tap handling, and keyboard translation. What's missing is the wiring from the router's styles to an `Overtura` set as the screen's transitioning delegate with a custom modal style.

Bottom sheets and pop-ups differ only in geometry and a few knobs, so I'll build both through one helper. It makes a custom-sized presenter covering vertically over black, with swipe dismissal toward the bottom, and takes the tap action, swipe flag, opacity and keyboard behaviour as parameters. A second small helper sets the delegate and `ModalPresentationStyle::custom`, then presents from the source if the source still exists. The bottom sheet reads the screen size from `DeviceProfile::current()`. It sizes the sheet to the full screen width and the style's height, and puts the origin at the screen height minus that height. Blur is on exactly when the style carries a blur style. The pop-up is centred at its width and height with a fixed dim opacity of 0.1, and it always moves up for the keyboard.

Lifetime decides which presenters to keep. `transitioningDelegate` probably doesn't own its presenter, since the header will say that sheet and pop-up presenters aren't kept. A presenter built per call then covers only the presentation, and those screens leave with the platform's default animation. I'll document that in the header rather than store them. Modal-like push has to leave to the right as well, so its presenter is made once in the constructor and kept in `modalLikePushOvertura`. It is full screen, and both its transition and its dismiss transition come in horizontally from the right over `kModalLikePushDuration`, 0.4 s. That moves the constructor out of line, and the header now includes `Overtura.h`.

For the overtura style the screen supplies its presenter. I'll ask for `Overturable` on the screen itself. When the screen is a `NavigationController` with a non-empty stack, I'll ask its first view controller instead, which matches how the style is already handed to a navigation controller's first screen. If neither supplies one, or the presenter is null, nothing is presented. That is a quiet no-op worth keeping in mind. Modal-like push and overtura always present animated. Sheets and pop-ups honour the style's `animated` flag.

There are a few edge cases. A null screen already returns early. If the source has gone, the delegate is still set but nothing is presented. The sheet's origin assumes its height doesn't exceed the screen, and I won't clamp it. Reusing one modal-like-push presenter across presentations from the same router should be fine, because the animation keeps its running state per transition.

Tests should drive everything through the router, especially the overtura style with a screen's own presenter. They should pin the final frame for sheets and pop-ups and the backdrop opacity. They should check that a background tap dismisses only when asked, that a swipe toward the bottom dismisses unless the delegate vetoes it (the delegate should be asked each time), and that the presented view lifts with the keyboard. They should also cover sizing from constraints and when presenters and controllers are freed after dismissal.